Unmerged paths in the working-tree list are misleading. A path in a merge conflict shows up under staged, unstaged or both, sometimes as "Added" rather than conflicted. Staging or unstaging it from there would throw away git's record of the conflict. Each unmerged path should appear once, in its own conflicts group, labelled with git's own words ("both modified", "deleted by them" and so on). A related problem is that a binary file's diff currently comes back empty, which reads as "nothing changed". It should say it is a binary file. A mode-only change should still show no hunks.

Today `parse` reads each porcelain record and maps the X and Y letters through `kind_of` into a staged entry and an unstaged entry. For an unmerged record the result is inconsistent. "UU" lands on both sides as Conflicted. "AA" lands on both sides as Added. "AU" gives a staged Added and an unstaged Conflicted. The existing test cases pin exactly that. Nothing tells the user which kind of conflict it is, and the path sits in lists whose actions (stage, unstage) are wrong for it.

The cause is that unmerged letter pairs go through the same per-letter mapping as ordinary changes. A conflict is a property of the pair, not of either letter. So I'll recognise git's seven unmerged pairs as a whole before the per-letter path: UU, AA, DD, AU, UA, DU and UD. Each goes into a separate `conflicts` list, one entry per path, with ChangeKind::Conflicted and the long-form words `git status` prints. "AD" is not in that set. It must keep its current treatment, staged Added and unstaged Deleted, so I'll keep the "added then deleted" case and repeat it in the new test next to the conflicts. I'd rather carry the words on the entry than derive them in the UI later. The parser is the only place that still has the two letters, and the label is built there anyway.

That means `Entry` gains a fourth member for the description. Ordinary entries leave it empty. Every brace-initialised Entry in the tests and elsewhere needs an explicit `{}` for it. Aggregate initialisation would tolerate the omission, but the build probably warns about missing field initialisers, and spelling it out keeps the comparisons obvious. The submodule test's Entry literals need the same treatment. Conflicts get sorted by path like the other two lists. I also want a way to ask the changes for that group by side, so the same list comes back from `of(Side::Conflicted)`.

The binary case is separate but found in the same area. For a binary file `git diff` prints only a "Binary files a/x and b/x differ" line, so `split_hunks` returns nothing, and the UI shows that as no change. When the split is empty and some line of git's output starts with "Binary files ", I'll return a single hunk headed "binary file" with no lines and no patch text. Having no patch text means it can't be applied as a hunk. A mode-only change also yields no hunks but has no such notice, so it still returns empty. The test that used to loop over both paths has to split into two assertions. I'll check only for the line prefix rather than parse the file names, which could contain anything.

Edge cases to keep in mind: a conflicted rename or copy record still goes through the old-path label logic before the conflict check, so the label stays consistent. The short-field and empty-path cases must not reach the pair lookup with missing letters. The existing guards that skip short records should cover that, but I'll keep those tests. The "unmerged both", "AA" and "AU" cases move out of the table, because staged and unstaged are now empty for them.

The new test should feed all seven pairs plus "AD" and a plain "M ". It should then check that conflicts holds exactly seven entries in byte order with the right words, and that `of(Side::Conflicted)` returns the same list. Finally it should check that staged and unstaged contain only the non-conflict paths. The binary assertion compares against the exact one-hunk vector.